When a host passes a value that is exactly one of the five switch names, such as a password of "/RepSqlServer", the run goes wrong. Rebuilding the command line leaves that value bare, so the reader takes it for the switch and the connection settings come out shuffled. Our own options suffer too: after such a value, or after the value of one of our options like --output, a following option such as --demo or --year is handed to the host instead of being read. Any value should stay a value. A database value that the reader cannot carry should stop the run rather than pass on garbled settings.

Today RebuildCommandLine joins argv back into one Windows-style text. After the program path, it writes each argument bare if it is exactly one of the switch names in kSwitches and quotes it otherwise. It does not check where the argument stands. So for {"p", "/RepUserPass", "/RepSqlServer"} it writes the password bare, and ReadCommandLine then finds a second /RepSqlServer switch where a password was meant. ParseRunOptions has the matching flaw. It treats an argument as a host value whenever the argument before it is in kHostSwitches. That is the wrong test in two cases. After "/RepUserPass" "/RepUserLogin", the "/RepUserLogin" is a value, yet a following "--demo" is still swallowed as its value. After "--output" "/RepSqlServer", that value belongs to our option, yet the next "--year" is taken for a host value.

The underlying rule is the same in both places. An argument right after a switch is that switch's value, whatever it looks like, and only an argument that actually stood as a switch makes the next one a value. A check on the neighbour's text is not enough. What counts is what the neighbour turned out to be. So I carry an afterSwitch state through both loops. In RebuildCommandLine an argument stays bare only when it is a switch name and afterSwitch is false, and afterSwitch becomes whether this argument was written bare. In ParseRunOptions, hostValue comes from afterSwitch. afterSwitch is then set only when the argument went to the host on its own, not as a value, and is in kHostSwitches. Our own option values never set it. I pull the name lookup out into IsHostSwitchName so the loop reads plainly and other code can share it. The header comment on RebuildCommandLine needs to state the new rule, with an example of a quoted switch-like password.

I keep the reader untouched. The text format is the one a Windows host writes, so the reader must keep matching it. Quoting every argument, switches included, is not an option either, because switches have to stand bare to be found.

One case cannot be fixed on this side. The reader cuts a value at the next switch's name, so a database value equal to "/RepUserLogin" sitting right before a real /RepUserLogin cannot be passed through at all. There I want DBSource to come out empty, so that IsParameterListComplete fails and the run stops. The login will read as something like `/RepUserLogin "u`, and that is acceptable only because the run does not go ahead.

The test should go through the same path a run does: ParseRunOptions, then RebuildCommandLine, then the reader. HostCommandLine probably does the first two together, and its declaration needs RunOptions.h. A table of rows covers the cases:
- a password equal to an earlier switch
- a login equal to an earlier switch
- a server equal to a later switch, next to an empty password
- an extra value equal to a switch with --demo and --list around it
- values equal to their own switch
- the database case above.

I work the expected values out by hand, and each row also checks whether the parameter list is complete.

The RunOptions tests need two new checks. After a password equal to "/RepUserLogin", a following "--demo" must be read as ours, and the host must get exactly the three arguments before it. In "--batch --output /RepSqlServer --year 2027 /RepSqlServer s", Output must be "/RepSqlServer", Year must be "2027", and the host must get only "p /RepSqlServer s". The existing check stays: a "--batch" that is the password's value must not start a batch run.